The "EFIS ND" gauge is still a bare placeholder in the gauge table. It shows no navigation display, so the cockpit's ND screen stays empty. It should draw the real navigation display the same way the PFD, TCAS and FMS entries already draw their screens.

Today the gauge table builds the "EFIS ND" entry with the `Gauge(name, mouseRects, elements)` helper. It passes `g_efisNdScreen.Elements()` and `kEfisNdMouseRects` but no callback. The neighbouring glass entries, "EFIS PFD", "TCAS Display" and "FMS", are written out as full braced initializers: name, 0.0, elements, mouse rects and a gauge callback. The ND has the screen elements and mouse rects, but nothing drives its drawing. I'm giving it the same full form, with `NavDisplayGaugeCallback` from the nav display header, which I'm now including beside the PFD and radar headers. I'm following the sibling entries rather than extending the `Gauge` helper, since the other callback-bearing displays don't go through it either.

The gauge-table test keeps a list of names that must have a callback, and it also checks that every other gauge has none. "EFIS ND" has to join that list, or the test fails. The new nav display tests should fix the behaviour in place: the screen stays dark without power or brightness, then the compass modes, fail flags per IRS state, and the weather picture.